When the window is dragged by its own grab area, each step of the drag is probably reported to the place-tracking logic twice: once from the explicit per-step call and once when the move comes back through the position-change path. Each step should be recorded exactly once and attributed to the drag, so that resting and place-keeping decisions afterwards are not skewed.

In FollowPointer, the callback passed to FollowPointerWhileHeld calls scale_moves_.DragTo and then tells trader_.Moved directly, with MoveHand::kOwnDrag and the current MinimizedOrMaximized state. The DragTo move probably also reaches PositionChanged, which then reports its own move to the trader. So every step likely counts twice, and the PositionChanged report may carry the wrong hand. Once the drag ends, if the window moved, trader_.Rested(false, MinimizedOrMaximized()) decides whether KeepPlace runs, so a doubled or mislabeled history can change that outcome.

I would rather have PositionChanged be the single place that reports moves, and have it know that a drag is in progress, than keep the direct call and try to suppress the echo. That means elsewhere the drag hand has to be in force while FollowPointerWhileHeld runs, and it has to be cleared on every exit, including when the pointer is released without any move. I need to check how PositionChanged chooses the hand. A test should drag across several steps and check that the trader gets one kOwnDrag move per step, and that a plain click with no movement reports nothing.